When the simulation clock reaches its upper limit, the step there is refused and the simulation pauses. A time-step change queued with `-` or `+` then never takes effect, and further presses of those keys only pile up requests that no step will apply. At that point the keys should act at once, as the time-step window's buttons do, and any request already queued should be honoured. Away from the edge, key presses should still only queue.

At present `-` and `+` in `KeyPresses` only set `TimeStepHalveRequest` or `TimeStepDoubleRequest` and leave `timescale` alone. The existing `TimeStepKeysOnlyQueueRequests` test pins that, and the next simulation step is meant to apply the request. When `SecondsElapsed` is at `std::numeric_limits<double>::max()`, `SimulationStep` refuses to advance and sets `PausedFlag`. So no later step ever consumes the flags. The user sees keys that do nothing, and the time-step window's buttons behave differently from the keys at exactly the moment a smaller step is what is needed.

I want two things. First, the refused step applies whatever was queued, so 1e300 becomes 5e299 and the flag is cleared. Second, while paused at that edge, the keys change `timescale` directly. Making the keys act at once whenever paused would be simpler, but it would change the ordinary behaviour that the earlier test relies on. The condition therefore has to be the same edge test that `SimulationStep` uses, probably shared from `engine/simulation.h`, and not a second, different one. After acting, neither flag may stay set, or a later step would apply the change twice.

The test steps at the edge, then checks a halve, a second halve and a double through real key clicks on the view widget. Each click must leave both flags clear. It then moves `SecondsElapsed` back to 0 and checks that `+` only queues.